The start-up check that decides whether to relaunch through the elevation prompt makes callers test the game folder themselves and then call the decision function twice. The decision should try the folder itself, and only when it matters, so callers cannot get the ordering wrong.

Right now ShouldStartAgainElevated takes a plain bool for folder writability, alongside the elevation and the started-again flag. Trying the folder means attempting a write, so the start-up in HandedOverToAnElevatedStart avoids it by calling the function once with writable set to false. Only if that says yes does it call GameFolderWritable, and then it calls the function a second time. That logic is fragile and duplicated. I will make the last parameter a function pointer, bool(*)(), and reorder the parameters so the cheap checks come first. The function returns false at once unless the token is Limited, and again if the program was started again. Only after that does it call folderWritable. A function pointer is enough here because GameFolderWritable takes no arguments, so I don't need std::function. The header comment has to say the callback runs only when its answer decides.

The start-up then reduces to a single call that passes vq::GameFolderWritable. The existing test loops over every elevation, writability and started-again combination. It should keep checking the result, and it should also count calls to the callback. The count must be exactly one when the token is Limited and the program was not started again, and zero in every other case.